The test sources don't match the project's current formatting style. Braces, initializer lists and wrapped call chains are laid out inconsistently, so running the formatter produces noise that buries real edits in reviews. Reformat the tests to match the formatter's output, with no change in behaviour.

In the batch test that checks ORALIB is refused while another run holds it, the final assertion is laid out by hand. The `h.dm.value(...)` call, its SQL string built with `ora.table(u"PROJECT"_s)`, and the trailing `.toInt()` are wrapped differently from what the formatter now emits. The formatter starts the assertion's arguments on a fresh line after `EXPECT_EQ(` and indents the `.toInt()` continuation under the call. The other test sources have the same kind of drift: attached class braces, spaced brace initializers, and the column limit.

I'll leave the layout to the formatter instead of hand-editing, so the result stays stable on later runs. This is whitespace only. The assertion must still compare the count of PROJECT rows with a nonzero PROFILE_ID against 0. No new test is needed; the existing suite should pass unchanged, which shows that nothing but layout moved.